The session object currently offers two ways to reach the same state: it forwards shortcuts such as the game profile, tilesets, current map, whether a map is loaded, the grid and the map names, and it also exposes the ROM state and map state objects that own them. Callers mix the two freely, which blurs who owns what. The map-editing writers and the session header also sit in locations that no longer match their role. The core should be reorganised so that each piece of state has a single access path. The English CLI message tests must keep passing against that layout without weakening what they check.

Today this CLI message test file includes the map attribute and tileset choice writers from the edit directory. It reaches session state through the forwarding shortcuts: `open.session.profile()`, and in the import refusal lambdas `s.profile()`, `s.tilesets()` and `s.map()`. The same objects are also available as `romState().profile()`, `romState().tilesets()` and `mapState().map()`. The header tab code and the tileset choice tests lean on the same shortcuts, along with `mapLoaded()`, `grid()` and `mapNames()`.

The root problem is the duplication. If both routes stay, new code picks one at random, and a reader cannot tell whether `s.map()` is a copy or the map state's own object. I am dropping the forwards rather than keeping them as thin aliases. Aliases would leave the ambiguity in place, and the compiler could not point out every caller. With the forwards gone, every stale call fails to build. That gives me the full list to fix: this test file, the header tab sources, the tileset choice tests, and probably more places I still need to look through. The writers move into a writers directory and the session header into a session directory, so every include of those headers has to be updated too, including the ones in this file.

Two of the German-to-English pairs in the refused-writes test go away: the missing map in a bank and the missing bank. I do not want to quietly lose that coverage. Before deleting them, I need to confirm how those refusals are produced and translated after the reorganisation, and whether another test already checks their English wording. If nothing does, a replacement check belongs wherever they now come from. The stale-map message pair stays as it is.

The map-file test currently translates a German message after the fact, with `cli::englishMessage(messageOf(...))`. I am switching it to set the message language to English through `cli::setMessageLanguage` with the shipped languages, then capture the text with the `englishOf` helper. That exercises the path a user actually sees. It assumes `englishOf` already exists in this file and behaves the way its name suggests, so I need to check that. The language is set inside the loop. Whether it should move out of the loop, or be reset afterwards so later tests are not affected, still needs a look.

The tests should pin down that the messages are unchanged. Each map-file case must still end with its expected tail, for example the one for "Big.map" with 20000 bytes and at most 16026 expected. The tileset and name-index refusals, and the tile and palette import refusals, must produce the same English text now that the session is reached through its state objects.